Every time a clerk closes a bill form and opens another in the same session, the host opens a brand-new database connection, which is slow and wasteful. Reopened forms should reuse the connection the last form released. Administrator rights changes made meanwhile must still apply, and a connection released mid-transaction must never be passed on.

Today the host's OpenConnection simply calls connections_.open() on its ConnectionFactory, so each form gets a fresh connection and the one it held is dropped when the form is deleted. I want the host to hold an IdleConnections pool, created from connections_ in the constructor and kept as a shared_ptr, and have OpenConnection go through it. That gives back a released connection when one is waiting, and opens a new one otherwise. The pool is probably shared because released connections may hand themselves back after the form is gone.

A reused connection has to behave like a new one. Connection gains a resume() that reconnects if lost, checks that it is open and the file identity, and refreshes the access rule, so a clerk disabled meanwhile is refused. A connection released inside a transaction must be closed rather than kept, so its writes roll back and its locks are freed. Tests should pin down both behaviours: reopening a form opens nothing new and still catches the disabled clerk, and a connection released mid-transaction leaves no writes or locks behind and causes the next open to create a new connection. The benchmark now shares one host per session so it measures reuse.